The header comment of the text-view benchmark says it measures "the goals" but never says whose goals. A reader cannot tell which targets the PASS/FAIL rows are judged against. The comment should name them as the goals set for our own text store and view.

The opening comment describes the benchmark: a typed key timed to the end of the paint that shows it, for single lines of 1 MB (word wrap on and off), 5 MB and 100 MB and for a normal file, plus the opening of a 100 MB line. Each row prints the value, its goal, PASS or FAIL, and, where possible, a plain QPlainTextEdit measured in the same run with the ratio to it. It calls these "the goals" without saying which goals. Since the rows compare against QPlainTextEdit, a reader could take the goals to be QPlainTextEdit's figures, when they are really the targets for our own store and view.

The fix is only in the wording. I name the goals as those set for the text store and view of our own and keep the "as far as the view alone reaches them" qualifier. I then rewrap the paragraph, since the longer first sentence moves the line breaks. The measurement list, the median note and the paragraph about using a plain driver stay the same. No code changes, so nothing new needs testing.